Several places in the networking code each bring Winsock up and down in their own way. One test defines a private helper that ignores whether WSAStartup succeeded and always calls WSACleanup. The test should use the one shared scope the production code uses, so startup and cleanup behave the same everywhere.

The session socket test has a local Winsock struct. Its constructor calls WSAStartup(MAKEWORD(2, 2)) and throws the result away, and its destructor calls WSACleanup without condition. If startup fails, the test cleans up a count it never took. That is harmless here but differs from the production code's scope, which records m_started and only cleans up when startup succeeded. That scope, CWinsockScope, is being moved out of its anonymous namespace into a shared header under NetworkLibrary, alongside the manager and connect paths dropping their own WSAStartup handling.

The header is now available, so I remove the local struct from the test and declare a const NetworkLibrary::CWinsockScope instead. That is one include and one declaration. The test body stays unchanged. I'm not adding a Started() check here, because the test only needs Winsock alive for the lifetime of the session. The test should still pass as before: once a connection's socket is closed, its number reaches nothing. The build must also find the shared header from the test project, which still needs a check.